The single-instance lock that Program keeps for the running instance is a public static named InstanceMutex, so any code can reach it. The InstanceLock accessors also use lower-camel names, unlike the PascalCase methods around them. The lock should be private to Program, and the naming should be consistent.

Today Program declares InstanceMutex as a public static std::unique_ptr<InstanceLock>. Only Program::Main assigns, checks and resets it. The name is also misleading, because the object is an InstanceLock built on flock over a file and its folder, not a mutex. I want to move it under private: and rename it s_instanceLock so the member prefix marks it as static state. LockName stays public because the tests build locks with Quorvel::Program::LockName. The out-of-class definition in the source file takes the new name.

While I'm here, InstanceLock's state(), errorMessage(), filePath() and release() become Outcome(), ErrorMessage(), FilePath() and Release(), matching FileNameFor and the Program methods. Every call site in Main, the constructor, the destructor and the tests has to follow. Nothing changes in behaviour, so the existing tests only need the renamed calls. Other code that referred to InstanceMutex still needs a check.